Only the window program can take up an interrupted set-point program. tessolctl's `run` always starts FILE from its first step, so a run that stops part way (a crash, tessolctl stopped) cannot be continued from the command line. Users want `run --resume FILE` to continue FILE on the unit from the step and time where it stood. It should also restore the set point and output that the earlier steps had commanded, so the instrument is in the state that step expects.

The window's Floor code keeps an interrupted program as a "step;seconds;path" text, with the step counted from 1. Its own code builds that text in WorkspaceEntries and parses it by hand in RestoreWorkspace, filling a Controller::Interrupted. tessolctl now has to write and read the same place, so I am moving the struct into the ProgramRun header as ProgramPlace, with a Format, Parse and Text of its own. Parse now also checks that the step is between 1 and sp::kMaxSteps and that the seconds are between 0 and sp::kMaxSeconds. It counts `steps` by loading the file, and a file that cannot be read gives 0, which Text leaves out. ProgramRun::Place(grain) lets the window keep rounding down to ten seconds while the CLI can use a finer grain.

The real gap is in Start(step, seconds). Today it only enters the step. When a run is taken up part way, the set point and output commanded by earlier Step, Ramp and Output steps are never written again. So the loop over earlier steps collects the last target and the last output. If the step being entered is a ramp, it continues from that target with rampFrom_, so it does not re-enter the ramp from the live value. Otherwise it writes the target. Tests should check the Format/Parse round trip and the rejection of step 0, a missing path or negative seconds. They should also check that resuming at a soak writes the earlier target and output, and that resuming mid-ramp keeps the ramp's starting point. Controller's Interrupted type probably needs replacing with ProgramPlace.